Hosts that call draw_difference to render a diff canvas have no public way to turn that canvas into an image file or an in-memory PNG. The canvas writer lives only in an internal namespace. The hosts' PNG writer, in builds without libdeflate, needs a fallback encoder too. The core should expose writing a drawn canvas to a path, and encoding it as PNG bytes, as part of its API.

Right now write_canvas lives in ranvique::detail. It picks JPEG or BMP by the path's last extension, else PNG, and on failure sets "Failed to write diff output file '<path>'". A host that draws with draw_difference and wants to write the image itself would have to reach into detail, which is not meant for it. There is also nothing that hands back PNG bytes in memory. The hosts' png/ writer probably needs exactly that when libdeflate is absent. I'll move write_canvas into ranvique proper and document it beside draw_difference. In detail I'll leave a using-declaration so the internal callers that reach it as a step keep compiling unchanged. That beats duplicating the function or touching every call site.

For the in-memory case I'll add encode_canvas_png. It produces the same bytes write_canvas writes to a .png path, using stbi_write_png_to_mem with a stride of w*4. The caller frees the buffer with release_pixels; that only holds if release_pixels frees with free(), which still needs checking. The function returns 0 in these cases:
- a null pixels, png or size pointer;
- a canvas that diff_canvas_fits(DIFF_PNG, …) rejects, which covers no pixels and too large;
- the encoder returning null or a non-positive length, in which case anything it returned is freed.

Tests should cover these points:
- the encoded bytes equal what write_canvas writes to a .png file;
- a zero-size canvas and null pointers return 0;
- the detail-namespace name still resolves.